The SDL and web display backends each carry their own copy of the code that turns an AltGr key event into the Ctrl+Alt pair Windows programs expect. The two copies can drift apart. One shared definition of that pairing is wanted, so both backends report AltGr identically.

Today the SDL backend, when right Alt acts as AltGr, and the web backend, when the AltGr field is set, each build a copy of the event. They set its `virtual_key` to VK_CONTROL and `scan_code` to 0x1D. On key down they queue the AltGr event in `pending_` and hand out the Ctrl event first. On key up they hand out AltGr and queue Ctrl after it. The logic is the same in both places, so I am moving it into the display module as one function. It takes the event by reference, the down flag, and the pending deque. The header needs `<deque>`, and the implementation needs the Windows header for VK_CONTROL.

I will leave the per-backend condition that decides whether a key counts as AltGr where it is, because each backend learns it differently. A test should check both directions. On down, the returned event is Ctrl with scan code 0x1D, and the queued event is the untouched AltGr. On up, the returned event is AltGr and the queued one is Ctrl. Other fields, such as `synthetic` and `repeat`, should be copied to the Ctrl event.